The HLS playlist code keeps its own private copies of two small text helpers. One strips white space around a playlist line or a CODECS entry, the way GStreamer's g_strstrip does. The other compares two texts ignoring ASCII case. Other parts of the receiver need exactly the same behaviour, for example the checks that read URI values and their schemes out of playlist tags. These helpers should live once in the shared utilities so that every caller strips and compares text the same way. The playlist handling must behave exactly as it does now.

Right now this file defines `same_text_ignoring_case`, `WHITE_SPACE` and `trimmed` in its anonymous scope. `trimmed` cuts blank, tab, line feed, vertical tab, form feed and carriage return from both ends and returns an empty view when nothing else is left. `same_text_ignoring_case` needs equal sizes and compares each character through `tolower` on an unsigned char. These helpers are used in `for_each_codec_entry` to trim each comma-separated CODECS entry, and in `variant_family` and `variant_refusal` to match sample entries against `FAMILY_ENTRIES` and `STOPPED_VIDEO_CODECS`. `thin_master_playlist` also uses `trimmed` to decide whether a line is a non-comment URI line after a left-out variant. Nothing about that behaviour is wrong. The trouble is that the same trimming and case-blind comparison is wanted elsewhere, such as when telling web addresses from file, fd, udp or data ones in tag URIs. A second private copy could drift from this one, and the two would then disagree on what counts as white space.

So I'm moving both helpers into the utils module as `utils_trimmed` and `utils_same_ignoring_case`, next to `utils_log_text`, which this file already uses. I'm not exposing this file's internals through its own header, because the helpers have nothing to do with playlists. The white-space set becomes a local constant inside `utils_trimmed`, so there is no separate global. The utils source will need `<algorithm>` for `std::equal` and `<cctype>` for `tolower`. The header comment should say which characters are stripped and that only ASCII letters fold case.

The bodies move over character for character, so the edge cases stay as they are. An all-white-space entry still trims to empty, and its prefix up to '.' is then empty and matches nothing. The case comparison stays locale-dependent through `tolower`, just as before. A trailing comma in CODECS still gives no empty last entry, since the loop stops once the list is empty. This file may still pull in `<algorithm>` or `<cctype>` for other code, so I'll check its includes before dropping any of them.

For tests, the existing variant-family, refusal and thinning tests should keep passing unchanged; they are what show that behaviour is preserved. I'd also add direct unit tests for the utils functions: every listed white-space character stripped from each end, inner spaces kept, an all-blank input giving empty, texts of different lengths never comparing equal, and mixed-case ASCII such as "AVC1" against "avc1" comparing equal.